When the day download brings user rows from the web service, their passwords arrive in clear and must be stored the way the login keeps them, as hashes, so a user can log in at once with the password sent, even with no service to ask. Bringing the same row again, or a newer row with an unchanged password, should leave the stored hash as it is, and an older row should change nothing. A newer row with a changed password should replace the hash. The download should stay fast when it brings back many users it already holds.

Today the download probably writes DS_SENHA into USUARIO just as it comes in the row, the clear password from the service. The login, through autentica_usuario, works with hashes, and the program start now turns passwords kept as typed into hashes before the login panel shows. So a row downloaded while the program is running would sit in clear until the next start, and a login with no service to fall back on would have nothing it can match. The download has to store what the login expects: a hash made with the password-hash helpers, one that isPasswordHash recognises and passwordMatches accepts.

The plain answer is to hash every incoming password on every write, but I don't want that. Hashing is slow on purpose; the benchmark builds its one stored hash once for that reason. Each hash is also salted, so the stored value would change every time the same day is asked again, and a repeated day or the midnight two windows share would pay the hashing cost for every user. So when the row carries the version the station already holds, I keep the stored hash without hashing or checking it. When the row is newer, I check the sent password against the stored hash with passwordMatches. If it matches, the old hash stays and only the other columns, such as the name, change. If it doesn't, I hash the new password and store that. A row older than the stored one is not applied, so its password never reaches the table.

Some edge cases still need a look. A user the station has never seen is always hashed. A stored value that is still in clear, left from before the program start converted it, should not be taken as a matching hash, so I need to see how passwordMatches treats a non-hash value and hash in that case. The merge probably goes through the same upsert path as the other day rows, so the password step has to fit inside its single transaction and its retry on conflict without hashing twice per attempt more than it must.

The test file needs a small helper, usuario, that builds a user row as the service sends it, with the id, password, name and version in their positions. It also needs the password-hash, station ini and login headers. I point the WebService UrlBase at an address where no service answers, so the login has only what the download stored.

The test should show several things. After the first download both users' DS_SENHA start with the argon2 prefix, and user 701 logs in with "primeira" with no warning. Then a sequence of downloads on that user: the same row again, a newer row with the same password and a new name, a newer row with a new password, and an older row. Each stored value must still be a hash, and it must equal the value before exactly when the case expects it to. At the end, the login must accept "segunda", which shows the older row with "antiga" changed nothing.